Deleting a profile whose file the user may read but not change fails without saying why, and the profile just stays in the list. The same holds when saving such a file, or when the profile is a link Keyloft refuses to follow. Users should be told plainly what keeps them out and how the owner can fix it. Closing and re-opening does not help, so the generic advice misleads them.

Today `DeleteProfile` calls `s.files.remove`, sets the outcome to Failed and refreshes the list. Nothing in that branch explains a refusal, so a read-only file is reported no better than any other failure. Saving shows the generic "close and reopen" text even when the permissions or a link that is not followed are the cause. I want one place that maps an error to an optional message. It returns a read-only message or a link-refused message, and nothing for other errors or for success. Delete, save, load and reload-after-save then all use it. `ProfileNotReadableMessage` leaves this file and sits next to the two new message builders; the header keeps the declarations. In delete I push the message into `result.report.messages` rather than showing it, because the function returns a report. `NotReadable` also has to count `kUnsafeLink`.

Reload retries need care. No wait fixes a refusal, so on such an error I stop retrying, call `loadFailed`, and end the session. One test makes `Alice.dat` 0444, deletes it, and expects the read-only text, the title "Read-Only Profile", and Alice still listed. Another test links the profile in a folder set to 02770 and expects "Link Not Followed" on Continue, with the window staying in the profile view.